The chart's mouse-press handling is hard to follow and easy to get wrong. Tools, the legend, series, axes, titles and the plot background each decide in their own way whether a click is handled or falls through to zooming or panning. Every part should follow one clear rule, with today's behaviour kept.

The press path probably does everything inline today. It offers the event to each active tool and stops at the first one that sets CancelMouse. It then tests the legend, the series from the topmost down, the axes, the titles and the background, and repeats the CancelMouse handling at each step. I want one small private helper per part on TCustomChart. A single struct carries button, shift, x, y and a Handled flag, so the helpers take one argument. RaiseClick sets CancelMouse to true, calls the handler, and reads the flag back. That makes a handler take the click unless it clears CancelMouse. ZoomOrPanUnlessHandled starts a zoom or pan only when nothing took the press. To let tools be told the kind through a shared type, the mouse-event-kind enum moves down beside TShiftState, numbered down 0, move 1, up 2. Any code that uses these kinds by number still needs a check.

There are edge cases. A series' own OnClick or OnDblClick starts with CancelMouse cleared, not set, and ssDouble chooses which of the two runs. The chart-level OnClickSeries can still take the click after that. The series and axis helpers may fall through to zooming, but the legend helper returns without zooming, and a checkbox toggle counts as handled. Tests should pin down that the topmost series wins, that a double click reaches OnDblClick, that clearing CancelMouse lets zoom start, and that the tool loop stops at the first tool that cancels.